The background colour tab in the tools window has a colour, an optional second colour for a gradient, and a gradient tick, but nothing shows what the result will look like. Users have to press OK and look at the page to judge the choice. The tab should preview the current colour, or the gradient when it is ticked, and update as the choices change. The second colour box should only be usable while the gradient is ticked.

The picture export tab already has a suitable widget. SamplePreview draws a picture::Sample with paintSample, scaled by previewScale and centred. It never starts above the top of its area and ignores the mouse. Today the class is declared in the picture export tab's header and defined in its source, and its constructor fixes the minimum size to that file's PreviewArea. I could write a second painting widget for the background tab, or include the export tab's header from it. Both are poor. The first duplicates the scaling and centring. The second ties two unrelated tabs together. So I am moving SamplePreview into its own header and source. Its constructor will take the minimum area, so each tab picks its own size. The export tab passes PreviewArea and forward-declares the class in its header. QPainter moves out with the paint code. Any code that uses the class through the export tab's header now has to include the new header itself.

In BackgroundColourTab I am adding a preview member and an accessor for tests. A single showChoice routine will feed the preview a sample built from the first colour, with a gradient end only when the tick is on. The same routine enables the second box only when the tick is on. prepare and every change to the colours or the tick should call it. To read the sample back, the preview needs a sample() getter, which probably has to be added. The test should prepare with a gradient and check fillColour and gradientEnd. It then unticks the box and checks that gradientEnd becomes nullopt and the last ColourBox is disabled, and reticks it to check the box is enabled again.